Calendar reads in the storage layer fail silently. When a listing or lookup query fails there is nothing to say which query it was, so the logs are not useful for diagnosis. Column decoding is also done by hand here, and the account, view and filter-rule repositories are all moving to one shared way of reading rows and stored timestamps. Calendar storage should read rows the same way and report failures by method name.

There is also no way to remove every calendar whose id starts with a given prefix. That is needed for cleanup, and it should report how many calendars it removed.

At present, `CalendarRepository::readRow` takes a raw `QSqlQuery` and converts each column itself. Text goes through `value(n).toString()`, flags through `toBool()`, and `sort_order` through `toInt()`. The two timestamps go through `Sql::parseDateTime`. `list` and `byId` pass everything to `Sql::selectAll` and `Sql::selectOne`, and neither receives any label. When the SQL fails, whatever gets logged cannot be traced back to `listAll`, `listByAccount` or `byId`. That missing context is the real gap. The per-column `QVariant` handling is just repetition that other repositories are also dropping.

The account, view and filter-rule repositories are switching to `Sql::Reader`, with `text`, `integer`, `dateTime` and `optionalDateTime`, and to `Sql::readAll` and `Sql::readOne`, which take a log name. I want calendars on the same path rather than keeping a local variant. One reader means stored timestamps are parsed the same way everywhere. Flags become `integer(n) != 0`, which matches how the other repositories now decode them. For a 0/1 column the result should equal what `toBool()` gave. The color still goes through `normalizeCalendarColor`, unchanged.

For the labels, I thread a `const char *logName` through the private `list` helper. Each public method then supplies its own string, such as "CalendarRepository::listAll failed:". The alternative is one generic message inside `list`, but that brings back the exact ambiguity I'm fixing. `byId` passes its name straight to `readOne`. The header needs the new `readRow` and `list` signatures. I also add the includes for the reader, stored-datetime and savepoint headers, plus `<algorithm>` for `std::max`.

The new `purgeByIdPrefix(prefix)` runs "DELETE FROM calendars WHERE id LIKE ? ESCAPE '\\'" and binds `Sql::likePrefix(prefix)`. The main edge case is a prefix containing `%` or `_`. Taken literally by LIKE, those would widen the match and delete calendars that merely resemble the prefix. That is why I pair an escaping helper with an explicit ESCAPE clause instead of concatenating `prefix + "%"`. I still need to check that `likePrefix` escapes the backslash itself and uses the same escape character the clause declares. `Sql::runCounting` probably returns a negative value on failure. I clamp with `std::max(0, removed)` so callers always get a non-negative count, and the failure is logged under the method's own name. The method emits `calendarsChanged` whether or not anything was removed, so views can refresh after a cleanup.

Whoever calls the purge must make sure related data is dealt with, such as events belonging to those calendars. The schema may cascade this, but I still need to confirm whether it does for this table. The new method also has to be declared in the header.

Tests should round-trip a calendar with every field set, including `created_at`, `updated_at`, each boolean and `sort_order`, and confirm `byId` and `listByAccount` return identical values. For the purge, seed ids that share a prefix, plus one that matches only if `_` or `%` were treated as a wildcard. Then assert the exact count returned, that only the intended rows are gone, and that `calendarsChanged` fires. A prefix matching nothing should return 0.